The platform layer reports failures inconsistently. Some calls return -1, some return false, some return an empty optional, and the errno is lost along the way. Callers cannot tell why an open or stat failed, and raw descriptors are easy to leak. The layer should report the actual error number for every failure, and every descriptor it owns should close itself.

Today folderIdentity builds a path's identity in two steps. It opens the top folder by wrapping openTopFolder's raw descriptor in a UniqueFd, then rebinds that UniqueFd to whatever openBelow returns for the remaining names. After that it checks folder.valid() and the bool result of identityOf. The platform header is moving to one convention: a call that can fail returns 0 or the errno, and hands back its result through a reference. openTopFolder and openBelow now fill a UniqueFd, and identityOf now returns an int. So this caller has to be adapted to that convention.

I keep one int, error, for the whole sequence. I call openTopFolder(top, folder). Only on success with names present do I open below into a separate UniqueFd and move it into folder. A separate UniqueFd is needed because openBelow reads from folder.get() while it runs. Passing folder itself would reset it first, since openBelow begins with folder.reset().

If there are no names, openBelow is skipped entirely. That matters because openBelow now returns EINVAL for an empty list. identityOf is reached only when error is 0, because the || short-circuits. It is then treated as failed on any nonzero return.

The function still returns std::nullopt on any failure, so its callers see no change. Tests should pin down these cases:
- a top path that does not exist;
- a missing intermediate level;
- a path with no names below the top;
- a deep path that resolves correctly.